The desktop tests repeat the same steps each time. Opening a menu by keyboard, waiting for a dialog and screenshotting it, and waiting for an open request are copied across test files, and they have already drifted apart. I want one shared way to do each of these, so the tests stay short and consistent.

Right now the DesktopDialogs fixture has its own Menu helper. It points into the main window, sends the Alt chord, waits 400 ms and presses the item key. DesktopDemo does the same thing by hand, with a 500 ms wait and sometimes by clicking the menu bar. Every dialog check repeats WaitForWindow, an ASSERT on non-zero, ScreenshotNotBlank and PointInto. Every open-request check wraps Opened().find(line + "\n") in a WaitUntil(20.0, ...). I'll move Menu into the DesktopProgram base and add Dialog and WaitForOpened beside ScreenshotNotBlank in the header, so every fixture gets them.

Dialog returns 0 when the window never shows. That lets callers keep their own ASSERT_NE and attach program->StandardError() where they want it. The screenshot check inside Dialog stays a non-fatal EXPECT, tagged with the title so a failure says which dialog it was. WaitForOpened adds the trailing newline itself, so callers pass the bare line. The sheet string in DesktopDemo must drop its "\n" to match, and its rfind-based second-print check then works on the bare string too.

The demo's scan dialog used PointInto at 0.5 and will now get 0.3. Its menu waits drop from 500 to 400 ms, so that test needs a rerun.